RunWriter can only be built through open_run_writer, via friend declarations and a private static start() helper in the header. That couples the public class to its factory details. A writer should be constructible from an already-opened file, path and pool, with the factories staying thin.

Right now the header befriends both open_run_writer overloads and declares a private static start() plus a private constructor taking std::unique_ptr<Impl>. start() checks the IoResult, attaches the path to any error, and then builds the Impl. It sets the write buffer capacity (half of kWriteBufferSize when there is a pool), sizes the writing buffer to half of kWriteBufferSize when there is a pool and the slots from the pool's worker_count, and wraps everything through a raw new. That puts a factory detail in the public header just to reach a private constructor.

I'll give RunWriter a public constructor taking the WritableFile, path and pool, and move the Impl setup into it unchanged. start() becomes a file-local helper in an anonymous namespace that only turns an open failure into an at_path error and then calls std::make_unique. The friend lines and the Impl constructor go away. RunReader gets the same shape: a file, info and drop_read constructor. Its helper keeps the empty-run case, where the file is never opened and stays null. Tests should check that an open failure still carries the path, and that group_size still follows the pool's worker count, with 1 when there is no pool.